When the app opts out, Pivora should publish its shared state at the opt-out event's version with no ids in it. Another module that reads Pivora's state at that version must find the qtx id and third-party id already gone, not an old copy that still holds them. The opt-out should take effect at the moment it arrives.

Pivora already clears its ids under opt-out: the existing test shows that while opted out it refuses new ids but still clears stored ones, and THIRD_PARTY_ID is gone from the store. What I need to pin down is the shared state published for the opt-out configuration event itself. A module reading at event number 7 should see empty data. It must not see the qtx id or third-party id from just before the opt-out. So the clearing has to happen before, or as part of, creating the state at that event's version. It must not happen in a later publish at a newer version, and the state at version 7 must not be published from stale ids first.

The test sets a qtx id and a third-party id. It drives a CONFIGURATION / REQUEST_CONTENT event numbered 7 whose config.update sets global.privacy to optedout, then runs the executor. It collects every CreateOrUpdateSharedState call at version 7 and asserts there is exactly one and that its data IsEmpty. Requiring exactly one also catches a case where a state with ids and a later empty one are both written at 7. The module code behind this still needs a look to check where the clear and the publish are ordered.